The restore command asks the user to confirm replacing the company's data before the chosen backup file has even been checked. If the file then turns out to be bad, the user has answered a serious question for nothing before being told. For a file-based company, the question should come only after the backup has passed the check, so a refused file is reported at once. The backup command's check of the target file should also match the one the backup routine itself applies, so both refuse the same files.

In GeriYukle1Click the confirmation through Messages::ask runs as soon as a file is picked, before any other step. For a server company that order is fine, because the server loads the backup itself. For a file company, the work runs in the background: CompanyBackup::prepareRestore(company, from) checks the backup and gives back a prepared path. When the check fails, the user has already said yes to "data will be replaced" and only then hears that the file is refused. I want to keep the question text as it is, with its server and file variants. I will wrap it in a local lambda, confirmed, so each branch can ask at the right point. The server branch asks first, as it does now. The file branch asks only after prepareRestore has succeeded. If the user declines at that point, the prepared copy must not stay on disk, so I call CompanyBackup::discardRestore(prepared) before returning. The lambda captures by reference and reads db.companyName() at call time, which is fine because nothing has been released yet when it runs.

In Yedekle1Click the inline isCompanyFile test and its error message repeat what backup() does. backup() now calls CompanyBackup::refuseAsBackupTarget. That function also refuses SQLite journal companions, and files that hold a database but do not carry the backup extension. I call the same function from the menu handler, so the user is refused before the background dialog opens, with the same rules as backup() itself.

Tests should cover three cases. A corrupt backup gives its error with no question asked. Declining after a good check leaves the company untouched and no prepared file behind. Choosing a companion file or a foreign database as the backup target is refused before "Yedek alınıyor..." appears.